The scene model test checks that the screen scene inherits the screen's attributes by asserting that attribute index 15 is named "Gravity". That hard-coded position breaks whenever the screen gains or loses an attribute, and it proves nothing about the attributes before it. The check should compare the scene's leading attributes with the screen's actual list. The `make` helper that several model tests duplicate should also be shared.

Right now the scene defaults test relies on the magic index 15, which only holds as long as KXModelScreen declares exactly fifteen attributes. The comment says the scene's attributes follow the screen's, so the test should say that directly. I'll take attributeNames of a freshly created KXModelScreen and of the scene. Then I'll assert that the scene list is strictly longer, so indexing can't run off the end. I'll check that the name at position screenNames.size() is "Gravity". Finally I'll truncate the scene's names to the screen's length and require equality. That pins both the prefix and the first scene-specific attribute without hard-coding a count. The existing check on the last attribute, "Object Frame State 4", stays as it is.

This file defines its own `make` template, and other model test files duplicate `make` and `attributeNames` too. I'm moving those into a shared support header, model_class_helpers.h, which also gains a typed attribute lookup. That lets this file drop its local `make` and pick up `attributeNames` from the header, instead of growing yet another copy. The other test files need the same include and their local copies removed. I should make sure nothing still defines a conflicting `make` in an enclosing scope.